The recording of user operations into the session file is tied to the Simulation class. The scope that writes the outermost operation, refuses operations that do not come from a playing session, and tracks nesting is a private nested class. The argument formatters are private static members of Simulation. No other component can record or gate its own operations the same way, and the rules are hard to read apart from the rest of Simulation. We want this mechanism to be a small standalone piece that other code can reuse. Session files must come out exactly as they do today.

Today each user-facing Simulation method opens a Simulation::OpScope. Its constructor increments opDepth_ and returns early if an operation is already open. While a session plays, it sets allowed_ from playback_->acting. Otherwise, if sessionOut_ exists, it writes a SessionActionLine and sets recordingOp_. The destructor decrements opDepth_ and restores recordingOp_ to the value it saved. The arguments are turned into strings by the private static Arg overloads for bool, int, float and string, with the float one using "%g". The scope reaches straight into Simulation's private fields, so nothing else can use it.

I plan to split the protocol from its one implementation. I'll add a new header, operation_log.h, with an abstract OperationLog that has BeginOperation(op, args) and EndOperation(opened). BeginOperation returns a small Opened struct holding allowed and wasRecording. OpScope moves beside it and depends only on OperationLog&. It calls Begin in its constructor and End in its destructor, stays non-copyable, and keeps its explicit bool conversion. Simulation inherits OperationLog privately and overrides the two methods with the body of the old constructor and destructor. Returning the saved state as a value means the scope no longer needs friend-style access. I could have left OpScope nested and only moved the Arg helpers, but then the gating would still be locked inside Simulation. A std::function callback pair would be heavier and less clear than a tiny interface. I give OperationLog a protected non-virtual destructor because nothing should delete through it.

The argument helpers become free functions named OpArg in the corvala namespace. I rename them because a free Arg would be too generic at namespace scope. The float overload stays out-of-line with the same "%g" formatting. Every call site in the order-entry, option, playback, speed and board methods has to switch from Arg to OpArg. That includes the ternary for correctionSlot, where OpArg(int) and std::string() must still agree on a type, and they do. I still need to grep the whole project for leftover Arg( uses and for anything else that named Simulation::OpScope.

Edge cases need care. A nested operation must return early with allowed left true and wasRecording taken from the current recordingOp_, so the state is restored exactly when it unwinds. When playback_ is set, the refusal must happen before any write. With no session file, the operation is allowed and nothing is written. Because Simulation inherits OperationLog privately, `*this` converts to OperationLog& only inside Simulation's own members, and every call site is one. Early returns such as `if (!op) return {};` still run the destructor, so the depth always stays balanced.

A test should record a session that includes nested operations and a float argument, such as SetBulkClose. It should check that only the outer operations are written and that the float text matches the old output. During playback it should check that operations from outside the session are refused. Afterwards it should check that opDepth_ and recordingOp_ are back to where they started.